The main window is getting a File menu that can open a crawl kept on disk. The Qt desktop's file dialog can only ask where to save, so there is no way to pick an existing crawl file. It also needs to be able to ask for a file to open, and that file must already exist.

Today QtSaveDialog::AskSavePath builds a QFileDialog with AcceptSave and AnyFile. It sets the name filter from the request, opens on lastPath_ when that is set, and returns the chosen path. The desktop interface now declares AskOpenPath next to AskSavePath, with a default that cancels. The Qt desktop should override it so that Open Crawl works for real. An open dialog differs from a save dialog in only two settings: the accept mode becomes AcceptOpen and the file mode becomes ExistingFile.

I could copy the whole body into a second method. I'd rather move it into one private Ask(request, save) that both public methods call. Then the title, object name, filter, last-path handling and the return path stay identical, and the two dialogs can't drift apart. Sharing lastPath_ is probably fine, since the dialog opens wherever the user was last. The header needs the new override and the private helper declared. The test fake already answers openAnswer. A check of the real dialog would confirm it refuses files that don't exist, if that is practical at all.